All application state sits in one catch-all object that every part of the program reaches through a single accessor. Operator setup, captured waveforms, analysis results and window handles are mixed together, so it is hard to see what a piece of code depends on, and tests have to prepare everything at once. The state should be split into separate areas along those lines, and all code should use only the area it needs. The results-view tests must follow the new layout and still check exactly the same rulings and displays.

Today each fixture and test in this file calls `State()` and reaches through it for everything it needs. That covers the limits in `setup_info`, the generator parameters in `gsVelkGenCompParams`, the waveform pointer `gpWaveformData`, the comp data in `gsVelkCompData`, the stored verdicts (`base_test_results_data`, `lf_verdict`, `giSSCVerdict`) and the panel handles in `panels`. The production side is already moving to separate accessors. `judge_full_test` now reads limits and generator parameters from `Settings()` and writes flags and composite-eye values into `Record()`. `update_full_test_results` takes its panel handles from `Windows()`. So these tests have to move as well. Otherwise they would either not build, or they would seed fields that the judging code no longer reads.

The work is a mapping, one field at a time, and it has to match what the production code reads. `setup_info` and `gsVelkGenCompParams` go to settings. That agrees with `judge_full_test` taking `gp` from `settings`, so `dTargetUI` belongs there and not with the results. `gpWaveformData` goes to capture, next to the clock data and handles that the analysis-road tests already use through `capture`. `gsVelkCompData`, the pass-flag arrays, `lf_verdict` and `giSSCVerdict` are outputs or inputs of judging, so they go to record. The panel handles go to windows. If I put one field in the wrong area, the tests would seed storage that the judges never see, and cases would pass or fail for the wrong reason. So I check each one against the readers.

I could keep `State()` as a thin forwarding shim so that tests stay unchanged. That would keep the catch-all object alive, though, and it would hide exactly the dependencies this split is meant to make visible. I write out the namespace-qualified accessors in the tests instead, since these tests are outside the application namespace, unlike the production code, which calls them unqualified. Where a test touches several areas, I bind a local reference to each one: `settings`, `capture`, `record`, `windows`. I only take the ones that test actually uses.

A few spots need care. The lambdas in the `LimitsAndRulings` case table reach state without capturing anything, so they should call the accessors directly rather than capture local references. Some of these lines get longer, and I will wrap them. `TearDown` clears the waveform pointer, and that now happens through capture. Otherwise a fixture member `wave_` would stay reachable from the next test. `LfResultsTest::Run` stores the low-frequency verdict in record, and the setup info it passes to `judge_low_frequency` now comes from settings. `BaseCleared` reads the base flags from record.

`SetUpState` is still the common reset. It probably clears all four areas, but that needs a look, because any area it misses would leak values between cases. That matters especially here, since the case loops change settings such as `V_ac_cm_LPLimit` and `EIEOSRunLength` from one case to the next. Other test files, like the analysis-road tests, go through the same conversion, and any remaining callers of `State()` across the project still need converting before the old accessor can go.

The expectations themselves should stay exactly as they are. That includes the cleared-flag sets per case, the overall flag at index 0 and the "Pass!"/"Fail!" texts. It also covers the sample count of 1000, the SSC verdict and mod-rate display, and the low-frequency results. Unchanged expectations are what show that the split kept behaviour intact. They also confirm that each seeded value lands where the judging and display functions now look.